Waits on a peer over the message port are timed only by the platform clock. Under a virtual test clock, which stands still while the main thread waits, a one-way send to a client whose connection is full can go on without end, and so can a request's wait for a reply. The driver's event queue also cannot tell a slow client apart from a dead one: a full connection either stalls the sender or costs the client. Every wait should end in real time as well. A one-way send should also be able to report that there is no room, writing nothing and leaving the connection usable, so the caller can try again later.

Today every wait on a peer takes an absolute deadline on the platform clock. `PollMillis` converts the time left into a real wait through `RealWaitNanos`, and when that comes back negative it returns -1, so `poll` blocks with no timeout. `SendAll` compares `NowNanos()` with the deadline before each poll. `AwaitReply` cuts its blocking reads into slices of the remaining platform time. Under a virtual clock that only moves when something moves it, the thread that would move it is the one waiting. A one-way send to a client that has stopped reading can therefore wait forever, and a request's reply wait ends only if the peer happens to advance time.

I will make the end of a wait a small value with two parts: a real-time end that is always set, and a platform end that is optional. `WaitEnd::Both` counts both from the request's `start`/`realStart`, for a request and its reply, so that a peer spending virtual time is still timed by it. `WaitEnd::RealOnly` is for one-way sends, where the peer reads at its own pace and virtual time means nothing to the sender. `WaitNanos` gives the real time left, cut down to the `RealWaitNanos` slice when there is a platform end. `Passed` is true once either end has come. `PollMillis`, `SendAll` and `AwaitReply` take this value instead of a raw deadline. When I write it I need to check what `RealWaitNanos` returns under a manual clock, because the minimum with the real remainder has to behave sensibly there.

In `AwaitReply`, the reply-mode path still passes `end.platform` to `RunInModeUntil`, and only the outer loop checks `Passed`. So the promise that the wait also ends in real time really holds only without a reply mode, and the header comment should say exactly that. Passing a real end into the run loop would mix clocks inside the loop, and I would rather not do that here.

For the event queue, the alternative the code suggests is to keep calling `SendOneWay` with a short timeout. But a timeout resets `mOneWayFd`, because a part-written frame leaves the stream out of step, so every full buffer would cost the connection. Instead, `SendAll` gets an `ifRoom` flag. If the socket takes nothing on the first try, it returns `NoRoom` with nothing written. Once any bytes have gone out, the frame is finished like any other, within the timeout. `NoRoom` becomes a new `IoResult` and a new `MessagePortResult`. `SendOneWay` gains a private overload taking the flag, and it does not reset the connection on `NoRoom`. `SendOneWayIfRoom` is the public entry point.

Other code has to follow. `MessagingClientStatus` must map `NoRoom`. The messaging client needs a `SendOneWayIfRoom` wrapper, and its reconnect logic should be factored out so both paths can share it. The multi-touch client manager can then offer a serialized packet and retry after a growing real-time pause while the client is full. It should drop the client only on a real failure, and it should take its quit time on the real clock.

Tests should cover these cases. `SendOneWayIfRoom` against a peer that stops reading returns `NoRoom` once the buffer is full, with the port still valid, and a later send succeeds after the peer drains. A frame that has started is delivered whole and is not split. Under a stopped virtual clock, a one-way send to a full peer times out in about the requested real time and the next send reconnects. With no reply mode, a request whose peer never answers returns a receive timeout in real time. A peer that advances the virtual clock past the receive timeout still ends the wait early.